When the output path is already close to the Windows path limit, the converter cannot write its output. The partial file it writes first takes the output's name plus ".PDFCreator-<pid>.partial", and that longer name goes past the limit, so a long but valid output path fails. Such outputs should be written normally. A partial file left by a killed run for that output should still be cleaned up on the next run.

Today WriteOutputFile splits the full path into a folder and an output name. It calls RemoveDeadRunsPartialFiles for that name, then builds the partial path as folder plus PartialFileName(outputName, current pid). It writes the bytes there and moves the file over the output with the ANSI calls. Those calls are bound by MAX_PATH, and a single name component is usually capped at 255. The infix and suffix add characters the output itself never needs, so an output that just fits can't have its partial file written.

My fix is to fall back to an empty stem, which gives a bare ".PDFCreator-<pid>.partial" in the same folder. The move stays a rename on one volume. Deciding on the current pid would make the fallback differ from run to run, and a later run might then miss a dead run's leftover. So I measure with the longest possible pid, 0xFFFFFFFF, and use the short form when folder plus that name reaches MAX_PATH or the name exceeds MaxNameLength. That way every run for the output makes the same choice. The cleanup must use the same stem, so a dead run's short-form file gets removed. I still need to check that RemoveDeadRunsPartialFiles and the pid parsing handle an empty output name. The header comments should describe the short form. A test should hand over an output whose long name leaves no room for the suffix, plant a short-form partial of an ended process, and check that the output appears and the leftover is gone.